The signalling server gives viewers no way to learn which STUN or TURN servers to use. Viewers behind NAT or on separate networks therefore cannot form a WebRTC path to a gateway. Operators should be able to list these servers in the config, and every viewer should get them before any offer arrives.

Today SignalHub::viewer_joined records the viewer and sends only the "streams" list, so the page's peer connections start with whatever ICE defaults the browser has. I plan to add an ice_servers list to ServerConfig, with urls, username and credential per entry, validated strictly like the other keys. The hub builds the "ice_servers" message once, in its constructor, because the config cannot change at run time. It sends that message first on join, so the page has it before an offer comes. Another option is to bake the servers into the streams message, but that message is resent whenever the list changes, and the servers have nothing to do with it.

Edge cases: with no servers configured, the message stays null and nothing extra goes out. An empty username or credential is left out of its entry, to match the browsers' RTCIceServer form. The hub test should check that the ice_servers message comes first with its exact JSON, and that the streams message comes second.